The sort engine raises interpreter errors itself: mergesort fires a script size-limit error when its buffer would be too large and an internal no-memory error when allocation fails. This ties a low-level numeric routine to the runtime's error machinery. The engine should only report what went wrong and leave the data untouched. The series sort callers should raise the same errors as before.

Today zol::sort::mergesort computes (n / 2) * width as a 64-bit byte count. If the count passes 0xFFFFFFFF it calls fire with SCRIPT/SIZE_LIMIT. If malloc fails it fires INTERNAL/NO_MEMORY. So the engine includes the runtime error header and unwinds out of its own frame. I want the engine free of errors. Both mergesort and qsort will return an Outcome of SORTED, TOO_LARGE or NO_MEMORY. qsort allocates nothing, so it always answers SORTED, but it needs the same signature because run_sort picks between the two through one function pointer.

The two run_sort callers will pass the result to a small series helper that maps TOO_LARGE and NO_MEMORY to the same fire calls as before, so user-visible behaviour stays the same. Every qsort return path, the early exits included, has to return SORTED. The error include leaves the engine. Tests should pin that a mergesort too large for a 32-bit buffer returns TOO_LARGE, leaves the data untouched, and still surfaces as a size-limit error through sort.